When a device prints a very long line with no line end, the terminal pane becomes slow and the window stutters. The box lays out such a line whole after every change, and that cost grows faster than the line's length. Text in short lines of the same size is handled smoothly. I want endless lines shown in shorter pieces, and each screen update to take on less of that kind of text, so the window stays responsive. The log and Save Log must still keep every byte.

FlushPending moves pending bytes from m_segments into the text box in steps. Each flush has a budget of kFlushBudget (256 KiB), and it takes up to that many bytes, backing off so it never cuts inside a UTF-8 sequence. Every byte counts the same against the budget. A run with no newline costs the box much more than the same bytes in short lines, because it lays out and wraps every character. So a flush full of one long line can hold the window far longer than a normal flush. Separately, kShownLineChars sets the length at which an endless line is broken into pieces. At 64 KiB each piece is still costly to lay out, so I lower it to 16 KiB.

In the flush loop I check the next kLongLineProbe (4096) bytes with memchr for a '\n'. If the take is at least that long and its first kLongLineProbe bytes hold no newline, the text counts four times against the budget. I cap take at budget/4, with a floor of 1, and subtract take * weight. I could scan the whole take for newlines, but a fixed probe is cheaper. A line that starts long is the case that hurts. The UTF-8 back-off still runs after the cap, so pieces stay whole. Takes shorter than the probe keep weight 1, which is fine because they are small. I also change the "64 KiB" in the comment at the top of FlushPending.

Tests that hard-code 64 KiB need updating. The piece-count test should work out the count from kShownLineChars, and its note text should use the same constant. The test that compares the box with the record has to accept the piece breaks and the note when a record line runs longer than kShownLineChars.